The self-update tests only show that the updater accepts a file signed with the very same certificate as the running program. When the publisher renews its code-signing certificate, updates should still install. A file bearing the publisher's name under an untrusted root, or signed with an expired certificate, should still be turned away. The self-update tests should pin this behaviour down so it doesn't regress.

The SelfUpdate fixture sets up a Program folder and a file version. It then checks that StartProgram runs the "next" signed variant of update.exe and rejects "other", "tampered" and "unsigned". The replacement table covers the same variants. None of these cases involves a renewed certificate, so nothing checks that the updater accepts a renewal from a trusted root or rejects a look-alike. Renewal support depends on chain trust, and the test root is not trusted in the prefix by default. So SetUp has to call TrustTestRoot before any signature check runs. Its header notes that a process may keep the roots it has already read, which is why the call goes in SetUp rather than next to each assertion. I would rather trust the test root the way a real CA's root is trusted on a user's machine than special-case the test certificate in the checking code. That keeps the code under test unchanged.

The tests should pin down four things. StartProgram accepts "renewed". It refuses "impostor" and "expired", since the expired variant carries no timestamp. In the replacement table, "renewed" replaces the installed updater and "impostor" leaves it alone. The finer timestamp cases, the server certificate and reference-expired cases belong in the Authenticode tests, so this file only covers the outcomes the updater itself depends on.